A Roamlet's latency-distribution analyser cannot produce history results today. LatencyDistributionResultHistory can only be built from a LatencyDistribution, so code holding a LatencyDistributionMobile gets no history counters. It should be able to get them, reading the same data from the relay, so that Roamlet analysers report results just as local ones do.

Today LatencyDistributionResultHistory has one public constructor, which takes a LatencyDistribution&. I need a second public one that takes a LatencyDistributionMobile&. Its reads are the same GetHistoryCounters request, sent to the relay instead. I don't want to copy the setup logic into both constructors. So I'll add a private delegating constructor that takes the owner as an AbstractObject& and the RPC source as a const Quandrel::RPC::AbstractClientObject&, and have both public constructors forward to it. The result then reads under the owner's identifier whichever owner it has. That needs "rpc/ClientObject.h" in the header and a forward declaration of LatencyDistributionMobile.

This assumes both analyser types are AbstractObjects and can supply an AbstractClientObject. I still need to confirm that in their definitions. The other result classes (the snapshots, stream, frame, trigger and latency-basic results) get the same treatment, so they stay consistent. A test should build a history from a mobile analyser, refresh it, and check that the request carries the mobile owner's identifier. It should also check that the existing LatencyDistribution path behaves as before.